Across the DDC code, fallible calls return `Expected<T>`, and calls that return nothing on success use `Expected<Done>`. Callers and test fakes have to write `return Done{};`, and the error type is implicit. We want every fallible path to return an explicit result type that names its error, with a proper void form, so that signatures read consistently and the error type is visible.

Today `CachedDirectory::open` returns `Expected<std::unique_ptr<DdcDevice>>`. It first tries `openCached`. If that finds nothing, it runs `m_detector.detect()`, passes any failure on, and saves the records to the cache. `openCached` opens the cached bus through `m_buses.open`, writes the EDID offset, and reads `edidSize` bytes. It only trusts the bus if that EDID equals the stored one, because another monitor may sit on that bus now. None of that logic needs to change. The work here is only in the type spelling. The interfaces (`DisplayDirectory`, `DisplayDetector`, `I2cBusOpener`, `I2cBus`) are moving to `Result<T, Failure>`, so this override and the local variables must follow. Otherwise it no longer overrides or compiles. I keep the `ok()`, `value()` and `failure()` calls as they are. I assume `Result` offers the same accessors, which I still need to confirm in its header.

I'm not adding a local alias for `Expected` over the new type. Doing so would hide the error type, and that is the very thing this move is meant to show. The header has to swap its include to `ddc/Failure.h`, and the tests need `using lumora::Result`. The existing `CachedDirectory` tests should keep passing unchanged. They cover a cache hit with a matching EDID, a mismatched EDID falling back to detection, and a detection failure being passed through.